Every frame, `vuela` computes the danger of the preferred direction twice: once as the starting best and again inside the loop. With many bullets on screen that repeated work probably adds up. Each direction's danger should be computed only once, and the chosen move must stay exactly the same.

Right now `vuela` seeds `mejor` with `peligro(bs, querido)`. It then loops over 0, -1 and 1 and calls `peligro` for each one. `querido` is always one of those three values, so one direction is evaluated twice, for four calls where three are enough. How costly `peligro` is depends on its body, but it takes the whole bullet list, so it probably scans every bullet. I could skip `querido` inside the loop, but that adds a branch and keeps the two-variable bookkeeping. Computing all three dangers once into a small array indexed by `d + 1` is simpler.

The selection rule must not change. I start `dir` at `querido`, walk 0, -1, 1 in the same order, and switch only when a value beats the current best by more than 1e-9. Comparing against `p[dir + 1]` does the same job `mejor` did, so ties still favour `querido` and then the earlier entries in the order. A test should pin the chosen direction for cases with equal and near-equal dangers, including one where `querido` is ±1.